The material record still returns its ambient, diffuse and specular colours as the model format's own colour type. The rest of the code uses the framework's shared colour type, so callers have to convert. The getters should return the framework colour directly. The format's byte order still needs to be decoded correctly: red is in the lowest byte and alpha in the highest.

Right now the material header includes the format's qmColor header. GetAmbient, GetDiffuse and GetSpecular each call qmColor::FromPacked on the stored packed value. The framework already has zuColor in framework/Color.h, and other format code is being moved onto framework pieces such as zuFileIO and RemoveChars. This header should follow and return zuColor. zuColor probably does not know this format's packing, so I'll put a small static FromPacked on the material class. It takes each byte, red from the low byte, then green, blue, and alpha from the top byte, and divides by 255.0f to get a float. Keeping the decoder next to the packed fields makes the layout explicit, and I'll add a short comment about it.

The record test that declares a qmColor for the diffuse value has to switch to zuColor. Its checks stay as they are: r exactly 1, g near 0.502, b 0. Together they confirm the byte order. I still need to check whether anything else uses qmColor before the format header is removed.